The simulated UPS sometimes reports a battery run time one second short. For example, with a 300 s full run time and the charge at exactly 0.4, it reports 119 s instead of 120 s. The reported whole seconds should match what the charge implies, so that clients and tests see the expected value.

In SimulatedUps::ValueOf, the run time is computed as std::floor(power.charge * FullRunTimeSeconds()). The charge comes from PowerAt as 1.0 - sinceFailure / full, a double. At a point that should be exact, such as 180 s into an outage with a 300 s full run time, the product can land a hair under the integer (probably something like 119.999…). The floor then drops a whole second. Truncation itself is right, since a real unit counts whole seconds. So I don't want std::round, which would report 120 at 119.6. Redoing the maths in integer ticks would mean reshaping PowerState, which is more than this needs. Adding a tiny epsilon, 1e-6, before the floor absorbs the rounding error while staying far below one second.

For edge cases, a charge of 0 still gives 0, and a full charge is unaffected. I'll also reflow the EngineTime duration_cast onto fewer lines, which does not change behaviour. A test should pin the 300 s, charge 0.4 case: 180 s into the outage, the run-time object must read 120. A nearby non-integer point should still truncate down.